The clock window, like the other windows, keeps a reference to the shared services bundle. It therefore depends on the caller's bundle staying alive. Its alarm and transfer-timer slots are also wired without going through the error-reporting path. Each window should hold its own copy, take the bundle as read-only, and report failures in those slots.

ClockWindow today takes a non-const Services& and stores it as a reference member. The header only forward-declares the struct. The window is top-level and outlives nothing in particular, so it is tied to whoever owns the bundle. It also means every caller has to hand over a mutable object it may not want to expose. I want Services to behave like a small value. The window copies it in the constructor and keeps its own, and the parameter becomes const Services&.

Holding Services by value needs the complete type, so the forward declaration goes and the header includes platform/Services.h. With its own copy, the constructor can route the AnalogClock::alarm and QTimer::timeout connections through connectCommand with m_services.errors. That way an exception in ringAlarm or transferSettings gets reported instead of escaping Qt's event loop.

The same switch applies to PasswordChangeWindow, SettingsWindow, LoginWindow, QueryReportsPage, TSorgufrm, ExportCommand and ListingControls. Call sites probably need a look so nothing relies on mutations made through the old reference reaching the window, or made by the window reaching others. A test should construct a ClockWindow from a temporary Services and check that the alarm still rings. It should also make a throwing slot land in the errors service.